Source headers are being reorganized into layered directories: core, gui, transport, and tests/support. This test file still includes headers by their old flat paths, such as device/, modules/ and tests/, so it won't compile once the headers move. Update it to the new layout so the test suite keeps building.

This test currently pulls in compare_dialog.h, journal_dialog.h and settings_files.h from device/. It takes the analog input and output codecs from modules/, and the helpers block_io, wait_for and window_fixture from tests/. In the new layout the file dialogs and settings files sit under gui/files. Module codecs go under core/modules, and test helpers gather in tests/support. The old paths probably stop resolving once the headers move, so every include here has to point to the new location. I could add compatibility include directories or forwarding headers at the old paths instead. That would hide the layering the move is meant to make visible, so I'll spell out the full new paths.

Other tests and sources need the same rewrite. Some of them use bare "wait_for.h" style includes that relied on an include path. Those should also become tests/support/... so everything is consistent. Nothing in the test bodies changes. The check is that this file compiles and its existing cases still pass against the relocated headers.